When the tree this object tracks is replaced with a new one, the old tree is lost, so there is no way to tell which tree was being cut before the switch. Callers need to be able to look up that previous tree after a change. This matters for logic that has to act on the tree that was just left behind.

Right now SetTree just overwrites m_Tree. Once a new tree is assigned, nothing in the class remembers the old pointer. Any code that wants to react to the switch, for example by finishing with the old tree, has to capture it before calling SetTree. The cleanest fix is to have the class record it: SetTree copies the current m_Tree into a new m_PreviousTree before storing the new one, and a const getter exposes it. Like m_Tree, it defaults to nullptr. So the first assignment leaves the previous tree null, and setting the same tree twice makes previous and current equal.

I am not storing a saved ID for the previous tree next to m_SavedTreeID. How those saved IDs are filled in and resolved still needs a look, and the previous tree may need the same treatment if it is meant to survive a save and load.

The pointer is not owning. If a previous tree can be destroyed while this object still points to it, callers of GetPreviousTree need a check; probably that is a lifetime question for the call sites.

A test should check three things. After one SetTree the previous tree is null. After two calls it returns the first tree. GetTree always returns the latest tree.